Decoding an install plan reports failures as a platform error, even though a bad plan file is a format problem. The failure should come out as the format error that the decoder itself raises. It should still be a single line naming the source file and the reason. Callers, tests and the fuzzer should catch that one error type.

Today the wrapper around formats::decodeInstallPlan catches its formats::FormatError and throws PlatformError instead. It builds that error from "Cannot decode the install plan", the source path and the inner message. So a problem with the plan's bytes is reported as a platform problem, and anyone decoding plans has to depend on the platform error header. I will rethrow a formats::FormatError. Its message will be built by hand from the same prefix, the source path and the inner text, passed through oneLine so it stays on one line. This keeps the description format close to what the PlatformError constructor produced. I will do this rather than teach PlatformError to wrap format failures, because the decoder's own error type already says what went wrong.

The declaration's comment and the fuzz target's catch clause and include need to change with it. In this test file, the catch clauses become formats::FormatError and the include moves to formats/FormatError.h. The tests should still check that the message names "/plans/plan.json" and gives the specific reason, such as the "expectedBuild" must-be-a-string wording.